The minimap rendering tests copy the same ten or so lines of setup into more than one test. Each copy builds a map from a scenario, makes a one-ramp terrain palette (colours 40 to 46), parses it, fills in a render context and starts a 40 × 20 viewport with 8-pixel tiles. These copies can drift apart, and they hide what each test is actually about. I want the shared scene written once and reused by every test that needs it. Each test should still supply its own map contents, and every check should stay exactly as it is.

At the moment, FromImageFromTilesAndOutline and TilesOverUnevenBlocksAndClipped each run the same sequence. They build a Map from the ScnMap and make a one-element ramp vector holding {40 … 46}. They call scn_terrcol_file, assert that toskavel_terrcol_parse returns 0, and point a toskavel_map_render_ctx at the map and the palette. Last, they call toskavel_map_view_init(&v, 40, 20, 8). Only the ScnMap differs between the two: 10 × 5 cells with terrain x in one, 5 × 4 cells with x + 3y in the other. Everything after that is shared, so the repetition has no reason to exist.

A gtest fixture with TEST_F looks like the obvious choice, but the map has to be built before the scene, and it differs per test. A plain struct whose constructor takes a const ScnMap& fits better. I'll call it MinimapScene. The test fills its cells, builds the scene, and then uses s.v and s.ctx. The tests keep their TEST names and their local ScnMap loops, and this matches how the other test files are pulling shared setup into small helpers.

The struct needs care because its members point into each other. ctx.map points at m.map. The parsed toskavel_terrcol reads from the bytes in tc, as the old local vector implied. So tc has to be a member that lives as long as t, and members must be declared in dependency order: m first (initialised from sm), then tc, t, the status, ctx and v. The constructor body then runs against fully built members. A default copy would leave ctx pointing at the source's map and t reading the source's bytes, so I'll delete the copy constructor and copy assignment. That turns such a mistake into a compile error instead of a dangling pointer. t, ctx and v get value-initialised so nothing is left indeterminate if parsing fails.

The parse used to sit inside ASSERT_EQ. A gtest ASSERT returns from the enclosing function, which only makes sense in the test body, so the constructor can't fail the test. I'll store the result in a parsed member, defaulting to TOSKAVEL_INVALID so a scene that never parsed can't pass by accident. Each test then asserts s.parsed == 0 straight after building the scene, which keeps the early exit where it was.

Beyond that the change is mechanical. Every render call switches &v to &s.v, and &ctx to &s.ctx where it passes one, including the trailing calls that pass a null rect and a null context. The scroll edits become s.v.scroll_x and s.v.scroll_y. The outline test's arithmetic depends on 8-pixel tiles over the 10 × 5 map giving an 80 × 40 world, and on the 40 × 20 viewport, and the scene keeps those exact values. A comment on the struct states the ramp and viewport so readers of the expectations don't have to go looking. PickMapsBackToTiles probably builds a different setup, and I'll check it before deciding whether it should use the scene.

No new assertions are needed, because the point is that the existing ones still hold. These cover the tile-built and image-built pixels, the 99-coloured outline edges at columns 4 and 14 and rows 2 and 7, the corner held inside the minimap when the scroll is out of range, the clipped rect at x = -5, and the uneven-block tiling at the three rect origins. If any of them shifts, the struct has changed the setup, most likely through member order or a missed palette value.